The smart-charging test sources don't follow the project's code style. Aggregate structs used as test-case rows cram every member onto one line, and small enums are written inline. Continuation lines are indented inconsistently, and some statements, such as a long signal connect, run past the line limit. Some structs also open their brace on a separate line. Every time someone touches these files, the formatter rewrites unrelated code, which buries the real edits in review noise. Please bring the tests into line with the standard formatting. No test data, case order or behaviour may change.

The tracking tests use a table-driven pattern. An `OperationCase` aggregate is declared with all six members on one line, and `stateOperations_data()` builds rows with positional brace initialisation, using a four-space continuation indent before the `<<`. The `Operation` enum is a single line. In `removalSignalOrder` the `chargingSchedulesChanged` connect with its lambda is one overlong line. None of this is wrong in behaviour. It simply is not what the formatter produces, so any later edit to these files drags a pile of whitespace churn with it.

The sibling test files have the same problem, so I'll treat them all in one pass. That covers the DC charger tests with `GridCase`, `HandBackCase` and `FrameCase`, the adjustment tests with `PrecedenceCase`, and the surplus tests with `SurplusCase` and a `Household` whose brace sits on its own line. Doing it per file, or only when a file is next edited, is exactly the noise I want to get rid of. The rule for every struct is one member per line, except that grouped declarators like `double meterCurrent, ownCurrent` stay grouped. Enumerators go one per line. Continuation lines after `QTest::newRow(...)` get eight spaces. Long initializer lists and connects wrap at argument boundaries. Struct braces open on the declaration line.

I'll take the formatter's output as-is rather than hand-tuning it. Hand-tuning would just be reverted the next time someone runs the tool. The clearest example is the "battery inactive keeps other reason" row, where bin-packing produces a slightly odd column alignment (`0,    makeState(...)`). It looks unusual, but it is stable, and keeping it avoids a permanent fight with the tool. The same goes for rows that break after `<< OperationCase{` against rows that put each argument on its own line: the formatter picks based on length, and I accept its choice.

The main risk is the positional aggregate initialisation. `OperationCase{true, makeState(...), int(SetMode), ...}` depends on member order. Splitting the members onto separate lines must keep the declaration order exactly, and reflowing a row must not reorder, drop or merge any argument. The same applies to `PrecedenceCase`, which has a defaulted trailing `waitingReason` that some rows supply and others don't. I'll check each wrapped row against its original argument for argument, including the emission counts and the `int(...)` casts on enum values. `Q_DECLARE_METATYPE` lines and row names stay as they are, since QTest reports results by row name.

Nothing outside formatting should change. No identifiers are renamed, no includes move and no logic is touched. I won't alter the `Access = CycleProbe` alias, the `makeState` helper's signature or any lambda bodies, apart from where they wrap.

For verification, the suites should build without new warnings and produce the same set of data rows with the same pass/fail outcome as before, since every row's values are unchanged. I'll also run the formatter a second time over the touched files and expect no further changes, so the result is idempotent and a CI format check, if one exists, would stay quiet. A quick read of the whitespace-insensitive difference should show zero token changes, which is the strongest guarantee that the tests still pin down the same behaviour.